When a compact copy of a database fails partway, the half-written temporary file stays in the folder, and the record of unfinished targets still notes it. A failed or stopped copy should leave neither file nor note behind, so later runs find nothing stale to clear up.

In replaceByCompactCopy, a DbError thrown by fill(temp) is rethrown at once. An SQLITE_FULL error goes out as it is, and any other code is wrapped in a "could not be written" message. The temp file is never deleted on this path. The two later failure paths, clearing stale journals and putInPlace, do delete temp, but with plain QFile::remove. That takes away the file but probably not the entry the os layer keeps for an unfinished target. os::removeOwnFile is already used for the side files elsewhere, and it seems to be the call that does both. So I'll use it in the fill catch block as well as in the other two paths. I'll check that it tolerates a temp that fill never got around to creating.

The same swap from QFile::remove to os::removeOwnFile is needed wherever a temp is dropped. That includes the import staging cleanup, removeIfThere, and every failure exit in ZipPackage::save, some of which currently delete nothing at all. The SQLITE_FULL rethrow has to keep its error unchanged. A test should point the record at the data folder, stop a job at any step, and expect no record file afterwards and no new files. A fill failure should also leave neither temp nor note behind.